The folder sync that makes a finished file keep its name through a power loss is private to the atomic write and copy helpers. Other code that puts a file in place by other means, such as creating, linking or renaming it itself, has no shared way to sync the folder holding that name. A power loss after such code reports success could still lose the new name. That code should be able to sync the containing folder of a name, relative to an open folder or the working directory, and learn whether the sync failed.

Today `SyncFolderOf` sits in the anonymous namespace next to `ReplaceAt`. It takes the part of `name` up to and including the last slash, or "." when there is no slash. It opens that path with `openat` against `folder` and fsyncs it. It returns true when the folder cannot be opened, and also when fsync fails with EINVAL, for file systems that do not sync folders. `ReplaceAt` uses it after its rename. Nothing outside this file can reach it, so other code that names a file would have to copy it.

I am moving the definition after the closing of the anonymous namespace so it has external linkage, probably inside the `platform` namespace the header closes. I am also declaring it in the header with a comment. That comment says the function works relative to an open folder or AT_FDCWD and returns false when the sync fails. Re-exposing the function is better than giving each caller its own copy of the slash splitting and EINVAL handling, which would drift apart. The body stays as it is. The reason for syncing after a rename is specific to `ReplaceAt`, so it moves into that function's comment, and only the EINVAL note stays beside the function.

The edge cases remain as they are. A bare name syncs ".". A name like "a/b" syncs "a/". A folder that cannot be opened, including a missing one, still yields true, so a caller should not read true as proof that the folder was synced. Callers elsewhere still need a look to decide where they should call it. A test should cover a bare name and a nested name under a real folder descriptor, the same names under AT_FDCWD, and a missing or unreadable folder, which should return true.